Every work buffer handed out by the call arena or the heap fallback is zero-filled, even when its user overwrites all of it before reading. The lock-step FFT kernels do exactly that with their large work vectors, so each big block gets written twice and the time is wasted. I want a way to get work storage without the zero fill, for callers that write it in full. Every other caller should keep getting zeroed memory.

Right now CallArena::allocate always memsets the block it carves out of a chunk. Outside an arena, heapAllocate always calls calloc. allocateWork is the only entry point and promises zero-filled bytes. The FFT unit's allocateAligned routes through allocateWork too, so its interleaved work vectors are cleared and then fully overwritten. I don't want to change allocateWork's contract, because other callers and growWork's "tail is zero" guarantee probably depend on zeroed storage. So I'll give CallArena::allocate and heapAllocate a zeroFill flag, which defaults to true on CallArena::allocate. The heap path then picks malloc over calloc, and the arena skips its memset. A separate allocateScratch function sits next to allocateWork and passes false.

Scratch blocks still go back through releaseWork, so block headers, alignment and the bad_alloc checks stay the same. Only the fill differs. Then allocateAligned in the FFT file switches to allocateScratch, with a comment saying its buffers are written before they are read. Tests should pin down that allocateWork still returns zeros both inside and outside an arena, including a reused block. They should also check that scratch blocks are aligned and release cleanly.